Loading a stage or project that opens many files from one folder is slow on Linux and similar systems. Each lookup of a file whose name differs only in letter case from what is on disk reads the whole folder again, and finding the highest numbered backup of a file tries up to a thousand names one after another. Both should cost about one folder read, not one per file or per candidate name. The results must not change: the same file is chosen when several names differ only in case, and changes to a folder are still noticed.

Today FindIgnoringCase opens the folder, reads every entry, and compares each with the wanted name using EqualIgnoringAsciiCase. Of several matches it keeps the smallest by bytes, so the answer does not depend on listing order. Nothing is remembered between calls, so resolving N files in a folder of M entries costs about N×M comparisons and N opendir calls. FindNumberedFile makes this worse. It counts n down from 999, builds base_ddd, and calls plat::PathExists on each name. That can mean a thousand path resolutions, and probably a thousand folder reads whenever the exact name is missing.

For the case-insensitive lookup I want to remember each folder's contents as a map from the ASCII-folded name to the real name. When two real names fold the same, the map keeps the smaller by bytes, which preserves the current tie-break. I key the memory by the folder's st_dev and st_ino, not its path string. Two spellings of one folder then share an entry, and a folder removed and recreated at the same path gets a fresh one. An entry stays valid while the folder's st_mtim, seconds and nanoseconds, is unchanged, since adding, removing or renaming an entry updates it. A watch service would be more exact, but it is heavier and tied to one platform. A stat per lookup is cheap next to a full listing.

Coarse file-system clocks are the trap. A folder can change twice within one timestamp tick, and an mtime compare would miss the second change. So a listing taken when the folder's mtime is less than kSettledSeconds (two seconds) old is used for that one lookup and not kept. Any older entry for that folder is erased as well, so a stale listing cannot survive. Memory is bounded at kKeptFolders, 256. When the map is full I clear all of it rather than track recency, which is simpler and costs only some re-listing in rare cases.

One mutex guards the map, and the listing happens under it, so lookups in different folders serialize. That seems acceptable, because the aim is fewer listings, not parallel ones. If stat fails or the path is not a folder, the answer is "", as before when opendir failed.

For numbered files the fix is to list the folder once. I add a function here that returns a folder's entries as logical names through FromHostPath. It skips "." and "..", and returns an empty list if the path does not convert or fails Usable. FindNumberedFile then needs to split base at its last separator, stepping over Shift-JIS double bytes so a trail byte is not read as a separator, and use "." when there is none. It keeps entries exactly four characters longer than the base name, with '_' and three digits, whose prefix matches under SamePart. It sorts the numbers in descending order and takes the highest one that still resolves as a path. The header declaring the new function needs the declaration too, and any other platform build probably needs its own version, which still needs a look.

Tests should pin down several things. With "a.txt" and "A.txt" both present, the byte-smaller name wins on repeated lookups. A file added to an older folder is found once its mtime moves. A file added within the settle window is found immediately. Lookups stay correct after more than 256 folders have been touched. The folder listing omits the dot entries. FindNumberedFile picks the highest number, and ignores entries with non-digits, the wrong length, or a differing prefix.